Two test fixtures each build the engine over two real decks with the same copy-pasted setup: a deck factory that stores the decks, a waiter that renders output, a scripted CPU load and no monitor. Each also keeps its own array of deck pointers. One shared way to build this engine is wanted, so the fixtures stop drifting apart and new tests can reuse it.

Right now the deck playback fixture has a protected `makeRealEngine` and its own `realDecks` array. Another fixture repeats the same setup inline in its set-up code. The only difference is one extra step there: it calls `setGain(0.0f)` on each new deck. Both fixtures derive from the common outputs test base, which already holds `engine`, the scripted `decks` and `renderSome`, so that base is the natural home for the builder and for `realDecks`. I'm not making a second subclass for the zero-gain variant. Instead the helper takes an optional per-deck configure callback that runs after the waiter is set and before the deck is stored. With an empty callback nothing extra happens, so the playback tests keep their default gain.

After the move, the deck playback fixture drops its copy. The other fixture calls the helper with a lambda that mutes the deck. Neither subclass should redeclare `realDecks`, because a redeclared one would shadow the base array that the factory fills. The existing playback and transport tests already cover this path, so no new test is needed. What matters is that both fixtures still see their decks through `realDecks`, and that the muted fixture still starts each deck at zero gain.